The mouse skin folder has no artwork for the level tiles of the resolution and lift-off panels, either unselected or selected, and none for the thumb of a vertical slider. The reworked panels need these images so that they draw with the generated skin instead of falling back or showing blanks.

Today SkinFolderImages lists the mouse images that the built-in skin generator produces. These include the DPI bar, its overlay, the DPI thumb and the twenty-one number badges. Nothing covers a selectable grid tile or a vertical slider thumb. The DPI and LOD dialogs are now built with the global var, and the main window's right panel is taller so it can hold ten resolution levels. Those panels will probably load tiles and a slider thumb by file name, so the list needs entries for "mouse/dpigrid_nr.png" and "mouse/dpigrid_dn.png" at 42×42, plus "mouse/slider.png" at 26×12.

I add two small painters next to Track and Thumb. LevelTile draws a rounded rectangle that is accent-filled when selected. Pill draws a rounded white pill with an accent outline. Reusing Thumb would not fit, because Thumb is square and takes a single size. Both painters take the same QSize that the dialogs will expect.

A test should pin down that each new path is produced at its stated size. The _nr and _dn tiles should also differ from each other.